Deep inside the structure, cancellation, expanded-calculation and weekly-prediction stages, the worker thread count is re-read from the settings file. Because of this, one user action can read settings several times, and different steps of a single run may use different thread counts if the file changes in between. Each run should read the setting once and use that value in every step.

Right now StructureStage::Command4_Click builds the StructureWindow without a thread count. It calls Settings::load(appDir_) only when it creates the CancellationWindow. Inside ProcessCancellations, the call to RebuildHistories loads the settings a second time to get threadsOfSetting(...threads). The expanded path behaves the same way: runExpanded and the factor-calculation step each call Settings::load on their own. A single click can therefore read the file several times, and the structure build and the cancellation that works on its copies might run with different thread counts. My plan is to load Settings once in Command4_Click, compute threads with threadsOfSetting, and pass that value to both StructureWindow and CancellationWindow. Passing the number explicitly also keeps the lower layers from loading settings, so I can drop their work_pool.h includes and most of their settings.h includes, and this file takes work_pool.h.

I also need to update the StructureWindow and CancellationWindow constructors, ProcessCancellations, RunExpandedCalculation, the ExpandedStep start signature, RunDayBeforeFix, and WeeklyRun so they all take the thread count. The factor-calculation check stays as threads <= 1. For tests, I want to confirm that a given thread count reaches RebuildHistories and BuildExpandedStructure unchanged, and that a value of 1 still sends ProgressBar4 records through the host.